When a nurse saves a view of the anatomical diagram, opened from the admission window, while the server cannot be reached, the save is not kept. Saves of the record and the history update are already kept on the workstation and sent once the server is back. A diagram view should be offered to be kept in the same way. When it is sent later, it should be stored exactly once. If another station stored that view in the meantime, the nurse should be asked, as on a normal Save, whether to save hers or put it off. Without this, diagram drawings made during an outage are lost.

Today the kept-save apply path in admission::saves handles record and history-update saves. For KeptSave::Kind::DiagramView it just breaks out of the switch, so a kept view never gets written. Nothing creates such a save either. In cmdAnatomicalDiagram_Click, the diagram gets the guard from guardedViews.guard() and nothing more. When the server is gone, the store fails and there is no path to the outbox. The apply function also takes only a RecordHistory::Ask, so there is no way to pass the view-conflict question that DiagramStore's guard uses when another station has stored the view.

The gap is the missing link from the diagram's store failure to the outbox. Behind that sits the missing apply logic for views. I'll add keptView, which builds a DiagramView KeptSave. It carries the hospital number, the file name, the BMP bytes and, when known, the stamp of the version the window loaded (storedAt and employeeCode). On the window side, the guard's keep callback calls m_outbox->offerToKeep with that builder. It uses guardedViews.loadedVersion for the base version, and the nurse is asked before anything is kept.

On sending, I want to mirror how DiagramStore stores a view rather than write the bytes blindly. applyView builds a ViewGuard with the view question and seeds it with loadedAs when a loaded stamp was kept. Inside a transaction it checks mayStore, then storeBytes, stored and AppliedSaves::record, and commits. If mayStore refuses, the transaction rolls back first and resolve asks the question without holding a lock. That loops back to retry on Save Mine, or returns PutOff. I prefer this over reusing the RecordHistory path because views are versioned by file name and stamp, not by revision.

apply now needs two questions. Rather than adding a second parameter everywhere, I'll bundle them in a Questions struct with record and view. OutboxLink's constructor then takes saves::Questions, and its header includes KeptSaves.h instead of RecordHistory.h. frmAdmissionRecord::attachOutbox passes recordConflictQuestion(this) and viewConflictQuestion(). The crash-test helper passes two always-SaveMine lambdas.

Edge cases. When no loaded version is known, the kept save has no LoadedStoredAt, so the guard has nothing to compare against. It should then store unless the server now has a view the guard objects to. The test seeds an empty Stamp, meaning "nothing was stored when loaded". If someone else stored the view meanwhile, the question must appear exactly once. Save Mine should overwrite with Maria's DoctorID. Cancel should leave Jose's row and keep the save waiting. A second sendNow must send nothing in every case.

Tests. keptViewIsStoredOnce runs on each engine with three rows: alone, stored elsewhere then save mine, and stored elsewhere then put off. It checks the sendNow counts, a single "View stored elsewhere" box when there is a conflict, exactly one tbpatientimage row, who stored it, the applied count and what is still waiting. diagramSaveWhileAwayIsKept drives the real diagram on SQLite. It draws a stroke, makes every statement throw serverGone, answers Yes, and clicks cmdSave. It then expects one keep question and one waiting DiagramView save, and after sendNow one ER_frontback row.